The software painter and the Metal renderer each work out which visual columns a coloured text run covers, using the same copied loop. The two copies can drift apart, and then backgrounds differ between backends. Both should share one definition, and an empty run should paint nothing.

Both `TerminalPainter::drawBackgrounds` and `MetalTerminalRenderer::buildRowDrawData` walk the UTF-16 indices of a run. They take the lowest and highest `cellOrdinal` and turn those into a start and end column using the segment's `column` and `columnWidth`. Each skips the run if the span is empty. The checks are written differently (`endColumn - startColumn < 1` against `end <= start`) but mean the same thing. The segment already owns `cellOrdinal` and the column geometry, so the mapping belongs on `ViewLineSegment`. It can return an optional pair of first and end columns, and each backend keeps its own colour check and drawing. I don't want a shared "paint background" helper, because the two backends output very different things (QRectF fills against Metal colour cells).

There is one edge case. With `run.length` of zero, the old loop still reads `cellOrdinal(run.start)` and yields a one-cell span. The shared version returns nothing for that case. This needs `<algorithm>` for min/max. A test should pin down a few things. A multi-cell run gives a first column of `column + low*columnWidth` and an end of `column + (high+1)*columnWidth`. A double-width segment gets scaled spans. A zero-length run gives nullopt.